Spectra from our multi-detector instruments show visible steps where one detector's range ends and the next begins. Nothing in the processing chain removes them, so the filtered, smoothed and synthesized results keep the steps. Analysts also want continuum-removed spectra to feed the sensor synthesis and cannot get them. I want both as optional chain stages, off by default, with results identical to today's when off. Each study should be able to store its own join positions and continuum ranges. Both the command line and the window should offer them, and wrong settings should be refused clearly.

The chain declares seven stages: raw, filtered, smoothed, synth, synth-interpolated, derived and features. Both faces build their lists from that declaration table, and the stage numbers run from 0 to 6. The filter is computed straight from raw, and the synthesis straight from smoothed. A splice correction has to act on raw values before anything filters them. Continuum removal has to act on the smoothed spectrum before synthesis. So I am adding two real stages in those positions. Declaration(kFiltered).input becomes kSpliced, and Declaration(kSynthesized).input becomes kContinuumRemoved. A pre-processing flag hidden inside the filter step would not fit: each new stage should be runnable and showable like any other.

The numbers need care. Stored settings and dumps carry the stage numbers, so the new stages take 7 and 8 at the end of the enum. In the lists they still appear in chain order: raw, spliced, filtered, smoothed, continuum-removed, synth, and so on. The test pins every number, and it pins the new word lists so that nothing gets renumbered by accident. Neither new stage needs a sensor, because neither is computed from the synthesized stage.

I could add two ad hoc settings to ChainSettings and two ad hoc command-line flags. Instead, each optional stage's declaration carries a StageOption: its word, menu label, mode words with the first meaning off, a description of its wavelength pairs, a default description, and a checker for the pairs. OptionalStages() then drives the command line and the window menus alike, and ParseStageMode reads mode words case-insensitively. A bad word is refused with a message listing the choices. The session keeps one StageSetting (mode and pairs) per stage slot and hands them to the chain through the snapshot. The pairs are loaded per study, so LoadStageSettings has to run both at initialisation and on SetStudy.

Off must mean bit-for-bit identity, not just a close match. With every stage off, StageOptionKey must be empty, so libraries keyed before these stages existed keep their keys. The tests compare raw bytes with memcmp rather than values with a tolerance, both in the stage-level tests and in the full chain test.

The splice correction is additive. At each join it fits a straight line over neighbouring bands on each side and shifts the later detector by the step. For this to work, a join must name the last band of one detector and the first of the next. It must leave 10 bands on each side for the fit, and joins must run in order without overlapping. A band without a value inside the fit window must not break the fit. Continuum removal divides each value by the upper convex hull. Bands without a value split the hull into separate pieces. Ranges must run upwards within 350–2499 nm and must not overlap. Bands outside every range get no value. A hull at zero gives no value rather than a division by zero.

The tests check both stages against reference values from numpy's line fit and qhull's upper hull, to 1e-12. For the splice, they cover a straight spectrum with steps, where the steps vanish exactly, and a curved one, where the expected shifts are numpy's. For the continuum, they check that a concave or straight spectrum comes out as all ones. The chain test checks three things: the 0.04 step at 1000/1001 disappears after filtering, the continuum-removed values stay at or below 1, and the synthesis equals the synthesis applied to the continuum-removed values. The session tests check three more: the pairs persist into the next session, bad pairs and bad modes are refused, and the option key has the expected shape.